Every project list request reads the project rows, sorts them, and then copies them all into a second vector just to put them in order. That is a second large allocation on each request. The list should keep the same order, newest update first, without that extra allocation.

Right now read_projects builds `orders`, sorts it by key() in descending order, and then moves each row into a new vector `ordered` in that order. Each ListOrder carries `read_at`, the index of its row in `rows`. So the sorted `orders` is a permutation: the row for position i sits at `rows[orders[i].read_at]`. I can apply that permutation inside `rows` itself by walking one cycle at a time. I hold the first element, pull each source into its destination, and close the cycle with the held value. As I place each slot I reset `read_at` to its own index. That marks the slot as done, so later starts skip it. Fixed points are skipped outright. It costs one temporary ProjectSummaryRows and no second buffer. I prefer this over sorting `rows` with a comparator because the key lives in `orders`, not in the rows.

A test should check the ordering with ties and several cycles. Seven projects with repeated update times would do. Ties should come out with the later-stored one first. In the same spirit I'll reserve `summaries` in list_projects.